The network fare games need a few more messages between machines: where the race's fare appears and on which pavement node, where it moves after being run over, which player's delivery earned how much for which team (and the team's new total), and that a player ran the fare over. The team game's delivery message can't be read or written today. All four must survive the round trip exactly. A frame with the wrong length, a non-finite float, a team outside the lobby's range or an unknown neighbouring type must be refused without touching the caller's message.

The mode-message decoder already handles several frame kinds, each checking an exact payload size with `ExpectExactly(Payload(n))` and pulling fields through the reader. It has no case for a team delivery, so a host has no way to tell every table that a delivery paid a team. I am adding `kTeamDelivery` to `Decode` and matching writers for the fare spawn, the fare move and the team delivery. The ran-over notice travels as an ordinary player event under `kRanOverFare`. The decoder's side for spawn and move still needs a look to be sure it checks as strictly as the new team case.

For the team delivery the payload is four words: player, team, earned and total. The floats go through `f32Finite`, so a NaN or infinity fails the frame. The team is range-checked against `kTeamCount` after it is read, calling `r.fail()` if it is out of range. I could leave range checking to the mode that receives the message. But every other frame is rejected at decode time, and a bad team index is exactly what would later index a table, so the decoder is the one place to stop it. The spawn writer puts a fixed 11 in its second word, which the decoder hands back as `state`. The test should expect that value instead of treating the field as free.

The tests pin down the byte layout, not just the round trip. A spawn frame is 48 bytes, a move 40, a team delivery 24 and a player event 12. For the team delivery I compare the first eight bytes directly: a leading word of 117 and then the type word 0x299. That catches a writer that drifts from the wire format even if the reader drifts with it. Each field is then checked after decoding, and the floats must compare equal, not approximately.

The malformed cases build one good frame of each kind and corrupt it at known offsets. The header is eight bytes. In the spawn frame the position's second float sits at 24 and the rotation's last float at 44. In the move frame the position starts at 12 and the rotation's last float is at 36. In the team frame the team word is at 12, earned at 16 and total at 20. Every frame gets a shrunk and a grown copy. The team word is set to -1 and to 8, the first value past the lobby's teams. The type word is also rewritten to 0x298, the value just below the team delivery's type. That frame must be refused, which confirms the decoder does not accept a neighbouring type by accident.

Each refused frame must leave the caller's message as it was. I seed `player` with 12345 and `team` with 6 before decoding and check both afterwards. This matters for the team case especially, because player and team are written into the message before the range check fails. The decoder must fill a scratch message and copy it to the output only on success. I believe it already does, but the test should hold it to that.

A small local helper turns a float into its bit pattern so the NaN and infinity words can be patched in with the existing `PutWord`. Beyond this test file, the fare and team modes now need to send and act on these messages. That behaviour belongs to the loopback game tests, not this one.